When a till database left by earlier builds reaches the sign-in schema gate, nothing brings it up to the current level: the program has no upgrade steps of its own unless something installs them, so the run never completes and the level is never recorded. The gate should apply the program's own upgrade work (column widths, indexes and so on) to such a database. If a step fails, it should record nothing, show the error and still let the user sign in. Once a run succeeds, it should record the level, and later sign-ins should run nothing.

Right now `upgradeSteps()` holds a static `TillUpgradeSteps` that starts empty. `tb_Upgrade_TillDB` with an empty list does not report `Complete`, so `LocalSchemaGate` never records a level on a real install. Only tests that call `tb_SetUpgradeSteps` get any steps at all. I want the static seeded from `tb_DefaultUpgradeSteps()`. That keeps the program's own steps as the default for every caller, while tests can still swap them out through `tb_SetUpgradeSteps`. I prefer this to having the gate install steps itself.

The steps have to run their statements the same way the `sdb_` routines do. Each statement is a new batch of buffer 1 in its own transaction. The statement observer is notified, and failures leave their reason in `Session.LastError`. Those helpers (`tillQuery`, `execStatement`, `checkFailed`) sit in an anonymous namespace today. Copying them into the upgrade unit would let the two paths drift apart, so I'll expose them in the header as `sdb_TillQuery`, `sdb_ExecStatement` and `sdb_CheckFailed`. The existing routines will call the public names, and the header will need `db/Connection.h` for `db::ResultSet`. I'll also move the fixture's INFORMATION_SCHEMA column lookup into a shared `columnRow` helper so both test files can use it.

The test should start from tables created with no steps, so no level is recorded. A legacy table keyed on an `nvarchar(40)` `Description1` should make the width step fail. In that case the recorded level stays "|", and exactly one message box starts with "[SysTillDBMods.tb_Update_STKDesc_ColLength] SQL Error reading". No `DEBBalance_idx01` index should exist, since later steps must not run. After the table is dropped, the gate should complete without a message box and record "14.47.41|2024/03/01". The observer should see more than 200 statements, and a further gate should run zero. The test must restore the previous observer at the end.